Every benchmark executable's main repeats the same launch steps: a throwaway home, the application object, the offscreen platform for view benchmarks, the application name and the vendor database. The copies can drift apart. Each main should state only which application type it needs and any extra setup.

Today each benchmark main creates a QTemporaryDir, calls bench::useThrowawayHome, and for views sets QT_QPA_PLATFORM to offscreen and builds a QApplication. The model benchmark builds a QCoreApplication instead. Every main then sets the application name to "Skyvane", calls installVendorDatabase and hands off to runBenchmarks. One main also registers the user defaults just before running. The steps are identical except for the application type and that one extra call, so I'll move them into a template in the shared header, parameterised on the application class.

The offscreen variable must be set before the application is constructed. I'll set it for any type other than QCoreApplication, using if constexpr with std::is_same_v. The optional hook takes a std::function. It runs after the vendor database is installed and right before runBenchmarks. That keeps the defaults registration where it ran before, after the application and its name exist. The temporary home and the application must stay alive while the benchmarks run, so both remain locals inside the helper. All three benchmark mains need updating to call it, and the header needs the QCoreApplication, functional and type_traits includes.